Text-mode cells whose attribute byte has the high bit (0x80) set are supposed to blink, as on real PC text hardware. Today the terminal presentation test checks only the glyph and colour pair of each cell, so nothing verifies that blinking cells are drawn with the terminal's blink attribute or that other cells are not. The test should check blink for every cell across all 256 codes, so that blink support is confirmed and can't quietly regress.

The test fixture's `shown` helper reads a screen cell back from ncurses with `mvwin_wch` and `getcchar`. It already receives the attribute bits in a local `attributes` variable but then discards them, returning only the first wide character and the colour pair. The test `EveryCodeShowsAsItsGlyphNeverAsAControl` fills every cell with its index as the character and `cell / 7` as the attribute byte. Once the cell index passes the point where `cell / 7` reaches 0x80, the attribute bytes have the high bit set. So the test data already covers blinking and non-blinking cells. It just never looks at the result.

I want `shown` to optionally report the attributes. A defaulted pointer parameter set to nullptr keeps every existing caller that passes only glyph and pair compiling and behaving exactly as it does now. I rename the internal variable to `held` so the new out-parameter can be called `attributes`. I'd rather do this than add a second helper that repeats the `mvwin_wch` and `getcchar` sequence.

In the test loop I compute whether the cell should blink from `memory[cell * 2 + 1] & 0x80` and compare that with `attributes & A_BLINK`, checking in both directions so that a stray blink on an ordinary cell also fails. The failure message includes the cell index, as the other checks do. The existing glyph checks stay unchanged. The presenting code itself probably still needs to map bit 7 to `A_BLINK`, and it should not fold that bit into the colour pair. That needs a look alongside this test, because without it the new expectation will fail on the cells whose attribute byte has bit 7 set.